The packer cannot scale sprites when it builds an atlas. The JSON hash and array outputs always write meta.scale as "1". Users want to scale every image by a factor, and also to make @2x/@1x variants from one scan. The metadata must carry the real factor, because PixiJS divides the frames by it so the sprites keep the size of the source art.

Today metaOf writes out["scale"] = "1" as a fixed string, and AtlasMeta has no field for a scale. To carry the factor I add a double scale to AtlasMeta, defaulting to 1. It sits after relatedPages and before premultipliedAlpha, so it lines up with where engineDocument fills it from run.scale. The value is written with decimalText, so it stays a string the way TexturePacker writes it, and the default atlas still says "1". I keep it a plain member rather than deriving it at write time, since the writer only sees AtlasMeta.

AtlasMeta is brace-initialised positionally, so every aggregate initialiser that gives premultiplied now has to put a scale in between. This test's meta needs a 1 there. Otherwise c.premultiplied would land in the scale slot, a narrowing from bool to double that brace initialisation refuses. The test should go on pinning the exact meta line for scale 1. A further case with a fractional scale, checking that the decimal text comes out, would probably be worth adding.